Some members carry an expiry date (hy_dqrq) that is set but names no real day, such as "2013-02-30" or "2026/11/01". Older imports probably left these behind. The check-in code currently lets such a member through, because no test names the problem, and recording a visit also goes ahead. Such a member should be refused at the console and when a visit is recorded, with a message telling staff that the expiry is not a valid date and that the member's details must be corrected. An empty expiry still counts as having no expiry at all.

At present testAdmission fills AdmissionTests from CheckinFacts. It checks leave, status, expiry-equals-today, visits left and the usage window. consoleRefusal then returns the first refusal among leave, status, visits left and usage window, in that order. recordVisit opens a transaction, reads the card type through cardTypeOf and decrements visits on a card that counts them. Nothing in this path asks whether facts.expiry is a real date. The expiresToday test is a plain string comparison against today's formatted date, so a malformed expiry never matches anything and the member can look admitted.

I am adding one predicate, expiryIsInvalid: the expiry is non-empty and db::isDateText rejects it. isDateText requires the yyyy-MM-dd shape and also a valid QDate, so "2013-02-30" fails too. The predicate is exposed in the header so that the console state can reuse it, which keeps a single definition instead of copies in each program. testAdmission sets a new invalidExpiry flag, and admitted() must include it. consoleRefusal checks it first, because a broken expiry makes the later status and expiry reasoning meaningless.

recordVisit needs its own check, because another desk may change the expiry between the console test and the visit. cardTypeOf already joins cy_hyxx, so I select a.hy_dqrq there and carry it in CardType. That keeps the check inside the same transaction as the visit, with no extra query. When the expiry is invalid, recordVisit returns with result.refusal set to refusals::invalidExpiry and records nothing. Callers must now tell this refusal apart from "no visits left". The swipe code probably needs exactly that distinction, and it should be checked.

Edge cases: an empty expiry is allowed, while whitespace or slash-formatted text is refused. Tests should cover these points. expiryIsInvalid holds for a bad month or day, for a wrong separator, and not for the empty string. consoleRefusal returns the new refusal even when other tests also fail. recordVisit on such a member does not decrement visits or insert a row, and sets the refusal.